Other programs and the browser pages read the live state JSON, and it is missing some things they need. While the clock is ready to count down, the page cannot show the starting value the way the window does, because the clock's state does not carry it. The last result says who and what time, but not which run, so two runs with the same time or competitor cannot be told apart. A stream client also cannot tell whether it missed a change or whether the server restarted. The state should carry the clock's ready value and the run of the last result. Each stream message should also say which server run it comes from and how many changes that run has made so far.

Right now the live state document builds the whole JSON in one pass. Small helpers sit in an anonymous namespace: one for a list of cell texts, one for a table, one for the clock, one for the TOP 3 rows. The last result is built inline in toJson, and it has only competitor, club and time. The clock object has state, startMs, countdownMs, stoppedMs and intermediateMs. envelope puts serverTimeMs and the already serialized state bytes into one message, so the state is never parsed a second time.

Two fields are missing. When the clock is ready with a countdown pending, the window shows that value, for example 10,00. A page working from the JSON has nothing to show but zero, so the clock object needs readyMs beside countdownMs. The last result also needs its run. Without it a client that watches lastResult cannot tell one entry from the next when the time repeats. This bites the load benchmark too, which now wants to match each arrival by run and competitor and not by the time text alone.

The stream also needs a version. A client on a phone that drops and reconnects, or that gets messages from a server that has restarted, needs to know where it stands. I'll add a second envelope overload that writes an epoch string and a change count "v" between serverTimeMs and state. The old two-argument form stays as it is, so its callers and the test that checks its layout are untouched. The epoch goes between quotes with no escaping, so the caller has to pass something that needs no JSON escaping, such as hex or digits. I'll let the header comment say what it is and leave the choice to the server. I'll reserve 96 bytes in the new overload, instead of the old form's 48, to make room for the extra fields.

I also want the part builders to be usable outside this file. Whatever sends a part of the state, rather than the whole of it, should write that part exactly as toJson does, and should not keep its own copy of the field names. The alternative is to leave the helpers private and have callers pull parts out of a full toJson result. That builds the whole document just to read one field, and the copies drift apart the moment a field is added. So I'll move the helpers into the LiveStateDocument namespace and declare them in the header. I'll give them a Json suffix (tableJson, clockJson, top3Json, textsJson, lastResultJson), because the plain names table and clock would read badly as public names and clash with local variables. The last result gets a helper of its own that returns null when there is none, so toJson and any other caller treat the empty case the same way. optionalMs stays private, since it is only a detail of the clock. The header now returns a QJsonArray, so it has to include QJsonArray, and the source file no longer needs its own include for it.

Code that builds LiveSnapshot::Result with three values still has to compile. I'll check that run has a default, and check that the snapshot is filled from the window's clock and from the result entry with readyMs and run. The renderer should use readyMs when the clock is ready, and it should always format with a comma, as the window's time display does, even on a system whose decimal separator is a point.

The tests should pin down the rendered clock for ready with 0, ready with 10000 and stopped, under a point separator. They should also check that the clockJson part used by toJson carries readyMs. Beyond that, a test should check that lastResult carries run, that the new envelope has the form serverTimeMs, epoch, v, state, and that each exported part is equal to the matching field of toJson.